Horizontally scaled sprite rows shorter than 16 pixels go through the same per-row scaled path as long rows, even though such a row is a single run with one constant step. These short rows are common in small or distant sprites. They should be drawn in one go on CPUs with the wide (AVX2) form. The pixels must match exactly what the generic span path produces, because rows that take different paths must not disagree by a texel. Where no wide form fits, short rows should still draw correctly through the existing fallback.

Today, in `SpriteFill::pair`, a row scaled across is flushed and handed to `scaledRow` with the float `qw`, the start `u`, the row base and the half's `SpanSetup<2>`. If that returns false, it falls back to setting up a generic span. Rows of fewer than 16 pixels have no run of 16, so the whole row is one run with one step. The generic path would get that step by dividing the u distance by the pixel count, as `divideShort` does. I want those rows to skip `scaledRow`'s setup and go straight to the keyed run kernel with that integer step.

The step belongs in `flatLanes`, which already works on four lanes and has `q`, `qEnd`, `left` and the `tail` mask. I'll add a `du[4]` to `Lanes` and compute it there with a double-precision division. My claim is that, for |x| < 2^31 and a divisor of at most 15, the truncated double quotient equals the truncated integer quotient, so it matches `divideShort`. Non-tail lanes divide by 1 instead of a possibly zero count, and their `du` is masked to zero.

The new `scaledRun` overloads for 32-, 16- and 8-bit pixels call `keyedRunWide` only when `CpuForms::wide()` holds and the mask is at least 31 for bytes or 15 otherwise. In every other case they return false, so the existing generic fallback still draws the row. The call site picks `scaledRun` when `n < 16` and `scaledRow` otherwise.

A test should compare short scaled rows against the generic path pixel for pixel. It should cover n from 1 to 15, negative steps, small masks that force the fallback, and all three pixel sizes.